This restore-from-trash source file does not match the project's formatting style. Some lines run past the column limit, such as the chained checks in OpenTrashFolders, the openat call in ReadRecord, and the ReadRecord call in RestoreFromTrash. Other statements are broken across lines even though they fit on one, such as the return in OpenOwnFolder and the recordLeft assignment. The file should look exactly as the formatter would leave it, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code itself is fine. OpenOwnFolder opens a directory relative to a parent and accepts it only if fstat succeeds and the owner is the effective user. OpenTrashFolders opens the parent of the trash path, then the trash folder, then its "files" and "info" subfolders. ReadRecord opens a record with O_NOFOLLOW and O_NONBLOCK. RestoreFromTrash reads "<stored>.trashinfo" and, after a successful move, sets recordLeft from the result of unlinking that record. The only problem is layout. The lines were probably wrapped by hand, so they drift from what the formatter produces in both directions.

Over-long lines need to wrap. The return in OpenTrashFolders should break after above.IsOpen() so each && operand sits on its own continuation line, aligned under the first. The openat call in ReadRecord should move into the FileDescriptor constructor's parentheses on an indented line. The ReadRecord call in RestoreFromTrash should go after the = on a continuation line. Lines that were split without need should be joined: the OpenOwnFolder return and the recordLeft assignment both fit within the limit on one line. Running the formatter over the file is better than editing by hand. Hand edits can drift from the formatter's output, and that output is what a check compares against.

I need to keep every token identical: the same flags, the same operators, and the same order of the short-circuit checks. The left-to-right evaluation of && is what stops the code from opening "files" when the trash folder itself fails the ownership test, and rewrapping must not reorder anything. The comment lines and the Refused and SystemFailure calls are already in the right form and stay as they are. Other files in the project may need the same pass, which is worth checking, but this file must end up clean on its own.

No new behavioural test is needed, because the compiled logic is unchanged. The check that matters is that the formatter in check mode reports nothing for this file, and that the existing restore tests still pass. Those tests cover a missing record, an unreadable record and recordLeft, and passing them confirms nothing shifted beyond whitespace.